The camera table in libraryState, plus the callback slots in camera and fx3Hid, rely on plain mutexes. Only comments and convention say which fields each mutex protects. Nothing checks that cameraTable_, devices_, or the callback pointer and its context are touched only while their mutex is held. Helpers such as allSlotsEmptyLocked and takeCamera are also only safe under the table lock, and again nothing enforces it. The locking contract should be stated in the code so the compiler's thread-safety analysis can check it. That way a future edit that forgets the lock gets caught at build time.

Right now libraryState takes a std::lock_guard on a plain mutable std::mutex tableMutex_ in cameraAt, installCamera, destroyCamera, allSlotsEmpty, deviceList, releaseDeviceListIfUnused and hasDeviceList. The private helpers allSlotsEmptyLocked and takeCamera assume the caller already holds that lock, but only allSlotsEmptyLocked's name says so. camera and fx3Hid have the same shape: a callbackMutex_ protecting a function pointer together with its user or context pointer. The fx3Hid comment says explicitly that the two must change together. As long as these are bare std::mutex, Clang's analysis can't see any of it.

I plan to switch each of these mutexes to an annotated mutex type from a shared threadAnnotations header. Each protected field gets GUARDED_BY, and the two Locked-style helpers get REQUIRES(tableMutex_). std::lock_guard isn't annotated as a scoped capability, so every lock site has to move to a matching scoped lock type, mutexLock. Without that the analysis would report every access as unguarded. An alternative is to annotate only the fields and leave the locks as they are, but that either produces warnings everywhere or forces the analysis off. Doing both together is the only version that actually checks anything. I'm leaving waitersMutex_ and the recursive statusMutex_ alone for now. The recursive one would need its own annotated type, and that can come later.

Behaviour should not change: same lock, same scope, same critical sections. The test is a Clang build with -Wthread-safety that comes out clean. It's also worth confirming that deliberately removing a lock, for example in hasDeviceList, makes that build warn. The existing camera-table and callback tests should keep passing. The remaining call sites of takeCamera and allSlotsEmptyLocked, such as destroyAll, still need a look to make sure each holds tableMutex_ where the new REQUIRES expects it.